The quick-exit tests for the CLAP host are meant to drop the plug-in instance while its news check is inside a name lookup or a slowed TLS set-up, but the wait does not reliably aim at that moment. Any lookup the process makes, such as the X server's name, counts as the news check's call and gets slowed too. When the wait times out, the test still goes on to destroy or leak the instance. I want the wait to be triggered only by the news check's own network activity, a timeout to stop the test, and other tests able to use the same wait.

Right now the test file keeps its own waitForNetworkCallIfPreloaded in an anonymous namespace. It looks up murmel_network_faults_calls_begun with dlsym, returns at once if the preload is absent, and otherwise polls every millisecond for up to ten seconds. There are two problems. First, the helper returns void and uses ASSERT_LT, and a gtest ASSERT inside a helper only leaves the helper. After a timeout, QuickExitAfterRestoreAndSave still calls instance.reset() and QuickExitWithTheInstanceLeftAlive still calls instance.release(), so the failure is reported but the dangerous step runs anyway. Second, the preload's getaddrinfo increments callsBegun for every node and, with MURMEL_SLOW_LOOKUP_MS set, sleeps on every name. A lookup unrelated to the news check, such as the X server's, can satisfy the wait before the download starts, and it is slowed for no reason.

I am moving the wait into a shared NetworkFaultsProbe.h and having it return a bool. The test then writes ASSERT_TRUE(waitForNetworkCallIfPreloaded()) with the message "the news check made no network call", so a timeout really ends the test body before the instance goes away. Without the preload the helper should return true, so plain runs are unchanged. It probably keeps the same ten-second limit. A shared header, rather than a copy in each file, lets other tests that need the same moment include it. The chrono, dlfcn and thread includes leave this file with it.

In the preload, I count and slow only nodes ending in ".example" or ".invalid", which are the names the tests' news checks use. Other names go to the system resolver as usual. The "slow-lookup.invalid" special case still sleeps 3 s and is not counted. The header comment needs rewording to match. The tests should confirm that the count moves only for the news check's lookups or the slowed TLS set-ups, and that a timeout fails without reaching reset or release.